The folder walk that opens a path from "/" one folder at a time, without following links, hands each folder's judge only its stat, its path and whether it is the last folder. A judge that needs to know more, such as whether the folder lies on a file system mounted nosuid, has to look it up again by path. That lookup can see a different folder than the one being judged. Each judge should be able to inspect exactly the folder it is judging.

Today OpenFolderWithoutLinks calls the judge with the folder's stat, its path and a flag for the last folder. The judge returns an empty string to accept the folder or a reason to refuse it. The walk already holds an open descriptor for each folder, because the next folder is opened from it. The judge never sees that descriptor. The password file checks now also need to refuse paths that lie on a file system mounted nosuid, so the judge probably has to ask about the file system, and stat alone does not say how it is mounted. Having the judge reopen the path would undo the point of the walk, since the folder it opened might no longer be the one judged. Building the mount check into the walk itself would mix policy into a general helper. So I will pass the folder's descriptor to the judge as a fourth argument. The judge only borrows it and must not close it.

Every judge, here and in the other callers, takes the extra int; the callers still need a look. The ordering test should pin down that the descriptor really is the folder judged: fstat on it must succeed and give the same st_ino as the stat handed in, for every folder. The "/" alone case and the refusal cases just take the new argument and ignore it.